The fake sink writer in the recorder tests still carries its own audio-refusal switch, which the sound-track test uses to pose a writer refusing the AAC input. Coverage of the writer refusing a track belongs in the set-up fallback test, so the fake writer and the sound-track test should drop that duplicate path.

Right now ScriptedSinkWriter::SetInputMediaType reads the major type from the media type. It then takes sink.mutex and returns MF_E_INVALIDMEDIATYPE for audio whenever sink.rejectAudioInput is set. The sound-track test uses that flag for one case, a refused 48000/2 input. It checks the "(0xC00D36B4)" warning and asserts that ten writers get created as every container and encoder choice is retried. The set-up fallback test already scripts writer refusals through its own fault table, so this is a second, narrower way to express the same thing. I make SetInputMediaType simply return S_OK and delete the rejectAudioInput field from SinkState.

In the sound-track test, that removes the reject column, the expected rate and channel fields, and the writer count. A track is present exactly when two streams are expected. In that case the recorded rate and channels must equal the microphone's, and otherwise both stay 0. The warning is expected only for a microphone type that yields no track. The set-up test gains a streams expectation per case, so a refusal that no set-up gets past ends up recording without sound, and the log says so.